When both channels' sections in a stereo pair are flat shelves (a shelf at 0 dB gain), the pair still runs the full biquad recursion over every sample, although the output is just each sample rounded to float and the state stays at zero. Flat shelves are a common setting, so this work is wasted. The pair should handle this case more cheaply. The output and the state it leaves must stay bit-for-bit identical to running the sections sample by sample, including signed zeros, NaN, out-of-range samples and leftover state from a glide.

RunSectionPair interleaves the left and right recursions in one loop so that they overlap. A flat shelf designs to b0 = 1, b1 = a1 and b2 = a2. With a zero state, each sample then gives y = x + 0 = x, and the new z1 and z2 come out as x·b1 − a1·x and x·b2 − a2·x, which are exactly zero. So for both sections the loop only copies the float-rounded input and leaves the state at zero. I want a check on the section (unit b0, matching tails, zero z1 and z2) and, when both sections pass it, a loop per channel that just writes ToFloat(in[i]). After any sample is taken, it sets the state to zero.

That cancellation is exact only when the products are finite and nonzero. If a product overflows, inf − inf becomes NaN; if it underflows, the zero's sign comes into play. So I also require b1 and b2 to lie within magnitude bounds, 1e-200 to 1e200. Within those bounds any nonzero float sample times a coefficient stays a nonzero, finite double. A zero or NaN sample is the other problem: there the sign of zero or NaN propagation through the recursion matters. Rather than reproduce that, the fast loop stops at the first such sample and hands the rest of the run to RunSection, which picks up the state just set. I handle each channel separately rather than keeping the interleaved loop, because the fast path has no recursion to overlap. I still need to check how ToFloat treats values beyond float range, because a sample that becomes infinite would break the cancellation.

The test should compare, bit for bit, each output and the final z1 and z2 of RunSectionPair against dsp::Run called once per sample on separate sections. It should cover low and high shelves at 0 dB, runs with signed zeros, a NaN, a tiny value and one beyond float range, and the right channel negated. It should also use starting z1 values of 0, −0 and 1e-3, and confirm that the fast path is skipped when a glide leaves a nonzero state.